The VoxStream fuzz harness lays out its input poorly. The file content comes first, behind a 16-bit length prefix, and the operations are decoded from whatever bytes follow, each operation taking a different number of bytes. A small mutation to the length, or to one operation's kind, shifts how every later byte is read, so the fuzzer's mutations rarely stay local. The content is also capped by that prefix. I want a layout where each operation occupies a predictable slot and the file content is simply whatever input is left. That should make mutations meaningful and corpus entries easier to read and minimise.

Right now the harness reads the properties, then a uint16 length and that many bytes of file content, and then decodes operations lazily inside the loop. Each iteration picks one of seven kinds. Some kinds take a pair of arguments: case 0 reads two int16s, while cases 1 and 2 read an int32 and an int16. Others take none. The loop stops at kMaxOperations or when the input runs dry. Because the argument bytes depend on the kind, flipping one kind byte reinterprets the whole tail. Because the content sits in front with its own prefix, changing the prefix moves every operation byte as well.

I plan to decode everything up front. First comes a count from input.pick(kMaxOperations + 1), so zero operations is possible. Then each operation becomes a fixed record of a kind from pick(7), one int32 and one int16, whether or not that kind uses them. The content is input.rest(), so it is no longer bounded by a 16-bit prefix. Case 0 still exercises the small, player-sized buffers by narrowing the wide argument to int16, so its coverage matches what it had before while the record stays uniform. I considered keeping the per-kind reads and only moving the content to the end, but that would still let a kind change scramble the following operations. The last case becomes default, since pick(7) already bounds the kind. I also call voice.path() directly at each use instead of keeping a reference; that is mostly tidiness.

On edge cases, I still need to confirm what take and pick return once the input is exhausted. With a count picked up front, the trailing records of a short input will be built from whatever those functions give back at the end. The file size check against content.size() should keep holding, now against the rest of the input. A test run should confirm that existing checks such as zq_FilePosition's return range still pass. Old corpus entries will decode differently, so the seed corpus probably needs regenerating.